The trailing comments on the rate constants in DoodsonRatesCpd are out of line with each other, and the longest line has only one space before its comment. The block should be tidied to match the project's formatting style. Nothing it computes should change.

DoodsonRatesCpd sets six local constants: rl, rlSun, rf, rd, rOmega and rs. Each but rs has a trailing comment naming the lunar or solar argument it stands for. The comments start in different columns. The rOmega line is the longest, and its comment sits just one space after the semicolon, while the shorter lines are padded to other columns. A formatter that wants aligned trailing comments, probably with at least two spaces before each, would flag this block. It also reads unevenly.

The fix is whitespace only. I give the rOmega line two spaces before its comment and pad every other line so all five comments start in that same column. No coefficient, expression or comment text changes, and the return statement built from rs, rd, rl, rlSun and rOmega stays as it is. I am not reflowing other code in the file. The output is unchanged, so no new test is needed. Any existing checks on the Doodson rates should still pass, and the formatting check should now accept this function.